When a FAT32 volume has mirroring turned off, the imager still reads the first FAT, which may be stale. It can then treat clusters that hold data as free, so the backup silently drops data. The imager should decide which clusters are used from the FAT the boot sector names as active.

Today `FatReader::Load` reads windows starting at `reserved_sectors` past the volume's first sector, so it always reads FAT 0. On FAT32, the flags word at 0x28 can set bit 7 (mirroring off), and then bits 0–3 name the one FAT that is kept current. The others may be stale. I'll record the active FAT index in `VolumeLayout` as `active_fat`, defaulting to 0. `ReadVolumeLayout` fills it in, and the reader offsets by `active_fat * sectors_per_fat`. I'm doing this instead of picking a FAT in the reader itself, because the layout is already where the geometry is checked and stored.

There is one edge case. The flags can name a FAT index that is at or above `fat_count`. In that case I return early, before the layout is filled in, the same way the other rejected geometries return. The used clusters can't be known, so the whole volume should be imaged. FAT12 and FAT16 ignore the flags.

Tests should cover several things. The fuzz decoder should follow the same active FAT. Fuzz input should also be able to set mirroring off with an out-of-range index. A round-trip should run on a FAT32 volume whose second FAT is active, and it should check `active_fat == 1`. In that round-trip I'll skip fsck.fat, since it reads only the first FAT.